The window's button-to-request bindings are moving out of the request table into a separate window-binding description. The test that checks every button has a case still reads the old request table. It has to check against the new binding list, so a button added or dropped from the window is still caught.

Today this test file includes Requests.h only to walk Requests::Table(). It collects each row's button name into a set and compares that set with the buttons covered by ButtonCases. CommandButtons now builds its connections from WindowBindings::Buttons(). Each binding names a button, the request it looks up through Requests::Find, and the clears to apply beforehand. The window's notion of which buttons exist therefore lives in WindowBindings. A coverage check that still reads Requests::Table() would be comparing against the wrong source. It might also stop compiling if rows no longer carry a button.

I swap the include to WindowBindings.h and iterate WindowBindings::Buttons(), reading binding.button through the same string_view-to-QString conversion. The comparison stays exact set equality. That catches a tested button missing from the bindings and a bound button with no case. Nothing else in the file seems to need Requests, but that still needs a look before dropping the include.